When no unzip folder is set, unzipping a batch should put each archive's entries in that archive's own folder. Today an empty unzip folder is turned into a bare separator, which names the filesystem root, so entries are aimed at the root instead of beside the archive. That is wrong, and the tests hide it by always setting the unzip folder to the home folder. The tests should exercise the empty setting directly. They should also check that the file list matches what remains after a batch, that the window stays locked while extracting, and that the item progress bar ends full.

Right now `UnzipBatch::destinationFor(name)` builds the destination from `platform::withSeparator(settings_.unzipFolder)` alone, then appends the archive's base name when `subFolder` is on. It never looks at where the archive sits. If `unzipFolder` is empty, `withSeparator` probably produces just a separator, which is the root. So a batch run with no unzip folder would write to "/" or to "/a/". Elsewhere the unzip folder follows the archive's folder unless the user pins it. That is why the bug rarely shows, and it is why `ExistingFilesAreReplacedWhole` could set `UnzipFolder` to `home() + "/"` and pass.

The fix belongs where the destination is computed, so I pass in the archive's folder. `unzipEntry` already has that folder, since it forms `archive` as `folder + name`. An empty `unzipFolder` then means "the archive's own folder", and a non-empty one keeps today's behaviour, including the sub-folder suffix. I could instead force the setting to be non-empty wherever the form fills `BatchSettings`. That would leave the batch class still able to write to root for any other caller, so I would rather handle the empty case in one place. Choosing the archive folder matches what the unzip folder points at when it is not pinned, so nothing changes for users who never clear it. The header comment on `destinationFor` needs to name the new parameter.

In `ExistingFilesAreReplacedWhole`, the "nest.zip" step should set `UnzipFolder` to an empty string and assert that it really is empty. That guards against the setter quietly filling it back in. The step should then check that the inner entry named "nest.zip" replaces the archive beside itself and is not deleted as the archive. The log should stay empty. The comment there should say plainly that with no unzip folder, entries go beside the archive and never to the root.

While I am in these tests, I want a few more behaviours pinned. In `FoldersSubFoldersAndDeletion`, `FileListBox1` should hold one item exactly when "a.zip" still exists, so the listing reflects any deletion. In `PauseStopAndTheEndOfTheBatch`, I wrap the bound `OnGlobalStatus` to record `ProgressBar2`'s value and expect the last recorded value to be 100. Inside `OnExtracting` I assert that the zip button is disabled, which shows the window is locked during extraction.